Errors raised while the clock is running, such as a failed group refresh or an error from a pass, come up as modal message boxes today. Until someone clicks OK, the timer is stuck. When nobody is at the machine, scheduled work stops behind a dialog. These reports should come up as modeless notices instead. The notice is shown and left open, and the clock carries on. The scripted test host also has to record them so tests can check them.

All error reports now go through `UiHost::ShowMessage`, which is a modal box with one OK button. In the Qt host it runs window-modal. In `ScriptedUiHost` it records a "message:" event and calls `Modal()`. So anything raised from the timer path, such as the group-refresh file error or `MainWindowCore::ShowErrorBox`, blocks until a person answers. I will add a third kind of report to the interface, `ShowNotice`. It returns at once. In Qt it becomes a non-modal, self-deleting top-level box, parented to nothing so that no open dialog covers it. Making `ShowMessage` itself modeless would be wrong, because user-driven commands should still wait for OK. A separate call keeps the two cases apart.

For the scripted host, the notice should record a "notice:caption|text" event and keep its icon in a new `lastNoticeIcon`. It should not call `Modal()`, since nothing runs inside it. `Dialogue()` has to include "notice:" so that existing dialogue checks still see these reports, and the header comment should list the new event. Every `UiHost` subclass needs the override, including `QuietHost` for benchmarks, which can count notices with its messages. Tests should pin down that a group-refresh failure records "notice:File error|…" rather than "message:". They should also check that no modal nesting happens, and that the stop icon reaches `lastNoticeIcon` for error notices from `MainWindowCore`.